The picture-export and video-export tests each check the "Saved as …" notices on their own, in different ways. The video test counts every message box under the window, hidden or modal ones too. Both should check notices the same way, so the tests agree and stay easy to maintain.

In the video-export test, the check after an export walks every QMessageBox child of the window and builds "title|text" strings, with no filter at all. The picture-export tests have their own file-local savedNotices, which keeps only boxes that are visible and not modal, and a closeNotices that closes the boxes and flushes deferred deletes. So the two tests disagree on what counts as a notice. The video check could also trip over a modal box or a hidden one that has not been deleted yet. That would happen on the second export in the same test, which runs right after this check.

I will move this logic into one shared helper, openNotices, that both test files can reach, and probably keep the visible and non-modal filter. closeNotices moves with it, because the picture tests still call it. The video comparison then expects exactly one "Export Video|Saved as <folder/written>" entry, and a cancelled picture export still expects an empty list.